The tray's status provider re-derives the registry verdicts (which engine files still count, and for which running engines) on every refresh, even when neither the session files nor the processes behind them have changed. That work should be reused across refreshes, but an engine that ends while its file stays behind must still drop out at once, with or without a transcript.

Today checkedRegistry takes the entries by reference. For each file it reads the process start time afresh with ProcessResourceSampler::startTicks and compares it to procStart. Then it builds a new CheckedRegistry by value, touching lastEnginePIDs_ under registryLock_. Nothing carries over between refreshes except the pid map. I want to keep the verdicts from the last check and hand them back as a shared pointer. They stay valid only while the same entries object is in use and every pid has the same start time as before. registryEntries probably returns the same pointer while the files are unchanged, so pointer identity works as the key. I also still read the start ticks on every call, because a pid can be taken again within seconds and a dead engine must show as changed. Caching on the entries alone would hide exactly that. The saved check goes next to lastEnginePIDs_, under registryLock_.

Because the signature changes, readSessionPIDs, scanWithoutProjects and scanProjects must pass the pointer and hold the returned shared pointer while they read from it. A test should drive one provider over several snapshots. A running engine's file is counted each round. Once that engine is killed, it drops out without a transcript, a second engine's waiting file under a fresh pid shows as needing attention, and once that second engine is killed it drops out with a transcript.